The live camera-screen benchmark reports only frames per second and the beauty hook's median time. When the benchmark runs with busy threads loading the machine, frames per second swings with how the scheduler shares the cores, so it says little about how much work the screen itself costs. We want the live benchmark to also report the CPU time the whole process spends per frame shown. This should cover every thread, the renderer's included, and leave out the time burned by the artificial busy threads. That gives a steadier figure for comparing runs on a loaded machine.

Today BM_CameraScreenLive opens a LiveScreen, warms up for five shown frames, then pumps one shown frame per iteration. It reports fps as a rate counter over the frames shown, along with beauty_ms as the hook's median and the camera's dropped-frame count. main starts a BusyLoad with the requested number of spinning threads around RunSpecifiedBenchmarks and prints busy_threads in the context. Frames per second under that load depends on scheduling, not just on cost. The more useful question is how much CPU a frame needs in total, across the main thread, the filter chain and llvmpipe's LP_NUM_THREADS drawing threads.

CLOCK_PROCESS_CPUTIME_ID is the obvious way to get CPU time for every thread at once. A per-thread clock for the main thread would miss the renderer threads, which are exactly the ones I care about. The problem is that the process clock also counts the BusyLoad spinners, which run flat out for the whole benchmark. Their contribution has to come off. Each spinner is a std::thread, so I can read its own CPU clock through pthread_getcpuclockid on native_handle() and sum them in a cpuSeconds() method on BusyLoad. I read the process clock and the load sum at the same points, before and after the timed loop, and take the difference of differences.

The benchmark function has no direct access to the BusyLoad, which lives in main. Passing it through a benchmark argument isn't possible. So I use a file-level std::function that returns 0 by default. main points it at the busy object while RunSpecifiedBenchmarks runs, then resets it before busy goes out of scope, so nothing can call into a destroyed object. A global is crude, but it keeps the registration code untouched.

There are edge cases. With no load, the threads_ vector is empty and the sum is zero, which is correct. The two clocks aren't read atomically, so a spinner can accumulate a little time between the reads, leaving a small error. Over many frames that should be noise. If pthread_getcpuclockid or clock_gettime fails for a thread, I skip it rather than abort. native_handle() isn't const, so I need a const_cast inside the const method. The frame count uses max(1L, shown - start) so an empty run doesn't divide by zero. The process clock also counts any other stray threads, such as a camera feed thread, and that is intended: it is the screen's work.

Beyond the code, the header comment gets a line saying BM_CameraScreenLive/0 now also reports CPU per frame with busy threads left out. The file needs pthread.h, ctime and functional. The /1 webcam variant gets the counter too, since it is the same function. The other benchmarks probably have no use for it.

To check this, I'd run with and without --load and confirm that cpu_ms_per_frame stays roughly the same while fps moves. With load, the counter should not grow with the number of busy threads. If it did, the subtraction would be broken.